When the deviation is past the right end of the scale and I open the loupe with F2, the number at the end of the scale (46, 37 or 30, depending on the prism) sits right on the loupe's edge. It is cut off, so only part of it shows. The same probably happens at the other end. The loupe is there to read the scale closely, so a number you can only half see defeats its purpose. Numbers near the edge of the picture should show in full, still as close to their own tick as they can be.

Right now PictureBox::Print lays the text out inside a square box 2000 units across, centred on the mapped point, and draws it with Qt::AlignCenter. That box is much bigger than any text, so centring always works. Nothing stops the box from hanging past the image, though. When the loupe shows the last two and a half degrees, the end number's centre falls on the loupe's edge and about half of its glyphs land outside the image and are clipped. The cause is in the drawing surface, not in the scale code that places the numbers.

I'd rather fix this in Print than teach each caller to pull its label in. The interface comment already promises text "centred on the user point", so I'll extend that contract to say the text is moved inward where it would cross the drawing area's edge. Inside Print I'll use the font metrics' bounding rect of the string, centre it on the point, and then shift it right or left just enough to fit inside the image. The image size has to be divided by devicePixelRatio, because the painter works in logical units. Only one side is moved per call. A string wider than the whole area would still spill over, which doesn't happen for two-digit numbers. Text well inside the area lands exactly where it did before. Any other implementation of the interface probably needs the same handling and still needs a look.

The test goes through the real window. It picks the prism and line, sets the scroll position past the end, and presses F2. Then it scans the top three tenths of the loupe image for dark columns and groups them into one run per number, joining columns that are at most six pixels apart. It checks two things: the last run must end before the final column, and it must be at least as wide as the run before it, less one pixel. Each prism gets its own data row, so all three scale ends are covered.